A page that contains a frame pointing back to itself, directly or through other pages, makes the HTML view open frame after frame inside itself without end. Such a page should still open and paint normally. Its ordinary frames should show their documents in child windows placed on the frame's box, and the self-referencing frame should stay empty. Nesting should also stop at a sensible depth.

Right now `Html_view::sync_frames` creates a child window for each frame, sizes it to the frame's box and, whenever the source is non-empty, loads that source into the child's view without any check. When the child's document contains a frame back to the outer page, loading it runs the same frame setup again. A page framing itself therefore nests forever, and so does a cycle of pages framing each other. I plan to guard the load with a check that walks from `m_window` up through `get_parent` and refuses the source if any ancestor's `Html_view` already shows a document whose id equals it. The walk also stops at a fixed depth, which keeps very deep chains bounded. I prefer this to a global counter or a per-load visited set because the window tree already records the framing chain, so nothing new needs to be kept in sync or cleaned up. Whether `source` is already resolved to the same form as a document id still needs a look. If it is not, the self check misses, but the depth cap still ends the chain.

A refused frame should still get its child window, shown and sized as before, so the layout holds. It is only left without a document, and a warning is logged. A test should open a page with one ordinary frame and one frame of itself. It should check that the first child sits on the frame's content box and paints green there, with the area outside it left transparent. The self frame, the first frame's sibling window, should have no child and a null document. Destroying the top window should also destroy the frames.